A search job can only be bounded by wall-clock time or by an external stop. Because of that, the same question asked on a faster or slower machine, or under a different load, can end at a different point and give a different answer. That makes results impossible to reproduce and hard to test. We want a job to optionally carry a budget in search nodes, so it ends at the same node everywhere. The time budget and the stop request should keep working as before when no node budget is given.

Today SearchControl holds a stop flag, a start time and a millisecond budget. `start` resets the flag and the clock, and `expired` is true when a stop was requested or the elapsed time exceeds `budget_ms_`. Nothing counts nodes, so the only deterministic bound is none. The exact VCF confirmation and a node-limited GVVC3 run both need a bound that does not depend on the machine.

I will keep a plain, non-atomic node counter in the control, bumped by the searching thread through `count_node`. Only that thread touches it, so atomics would only cost time. The stop flag stays atomic because other threads set it. The counter runs over all jobs and is never reset. `start` therefore turns a node budget into an absolute deadline, `nodes_ + node_budget`. A budget of 0 means no limit. A budget so large that the addition would overflow also maps to the maximum value, so the deadline cannot wrap. `expired` then also fires when `nodes_ > node_deadline_`, which means a job may take exactly its budget's worth of nodes plus the one that trips the check. Keeping one running count also lets callers read `nodes()` to set their own sub-deadlines, such as the confirmation cap in the VCF search. The new parameter defaults to 0, so existing `start` callers behave as before. Callers that want determinism, like GVVC3 with a node limit, should pass an unbounded time budget so the clock cannot cut the job first.

Tests should pin down several cases. With node_budget 0 the job never expires on nodes. With budget N it is not expired after N counted nodes but is after N+1. The deadline is relative to the count at `start`, so a second job gets a full budget. A huge budget does not overflow. A stop request still expires the job regardless of nodes.